The first mesh build of a plain VRK Slide stroke reads the host mesh in a single polygon scan. The piece and edge bounds that size the records are only complete once that scan ends. Nothing clears the point user-data blocks, so correctness depends on stale contents never looking like a record link. The first build should count the bounds up front, clear each foreground point's record link, and only then read the mesh. Later builds should stay unchanged.

Today `buildStrokeMesh` runs one `polyScan` over the foreground with `makeMeshData`. That callback fills the host polygons and candidates, and it also bumps `pieceBound` and `edgeBound` as it goes. So those bounds are final only after the reading is done. The comment states the other assumption: a point's host record is linked from its user-data block, and "a block holding anything else reads as no record", so no scan clears them. I want to stop relying on that.

I'll move the bound counting into its own polygon callback. It keeps the same formulas: 1 piece and n edges below four points, otherwise n − 2 and 2n − 3. It also clamps a non-positive `numPoints` to 0. A point-scan callback then zeroes the pointer-sized link at the start of each user-data block, skipping points with no block. The build order becomes count, clear, read, all on `VH_LAYERS_FG`, and the `scanFailed` check stays after the reading scan. I still need to confirm that the bounds are reset before the counting scan and that nothing else accumulates into them. The test should pin the exact scan sequence of the first build per tool. For plain slide that is "polygons fg 16, points fg 25, polygons fg 16". Slide smoothing still shows one polygon scan. Every later build remains a single empty polygon scan.